When a risk run requests horizons outside the years the equation was fitted on, or when input rows have ages outside the fitted range or cholesterol values that look like they were entered in the wrong unit, the user gets no readable explanation. The tool should say which horizons fall outside the fitted follow-up, and how many rows hit each kind of problem. That way results are not trusted silently.

The code already has HorizonOutsideFit, the fitted-range constants (kFirstFittedYears, kLastFittedYears, kFirstFittedAge, kLastFittedAge), the unit thresholds, and a RowWarning enum with kAgeOutsideFit, kCholLooksMmol and kCholLooksMgPerDl. ReportInputs probably flags rows with these. Nothing turns those findings into text for the user, though. I want two small formatters. One takes the requested horizon years, keeps only the ones outside the fit, joins them with commas using NumberAsTyped so they appear as the user typed them, and picks "horizon … lies" or "horizons … lie" by count. It returns an empty string when none are outside, so a caller can test for emptiness and skip printing. The other takes a warning kind and a row count, handles "row" against "rows", and names the bound that triggered it. Integer constants get std::to_string and the decimal mmol limits get NumberAsTyped.

I prefer message builders that return strings over printing inside ReportInputs, because that keeps the logic free of I/O and easy to test. The switch covers every enumerator, and the trailing return only guards against an out-of-range value. Callers in the output path still need wiring, which is worth a look elsewhere. Tests should pin the empty result, the singular and plural wording, the comma ordering, and the exact line for each warning at counts 1 and 2.